The persistent-mode isolation test checks that form variables, the serving process and the programs' environment do not carry over from one request to the next. It says nothing about CGI variables such as `_REMOTE_USER_`, which are filled from the request's environment. A user authenticated on one request must not appear on a later request that arrives without one, so we want that guaranteed. Extend the isolation check so that a CGI variable set on the first request renders empty on every later request served by the same process.

Today `v.htmx` renders `@V`, a `|`, and then what `who.sh` prints: the parent PID and `HTTP_X_TOKEN`, or "unset". The test runs the first request with `V=query` and a token. It pulls the PID out of that output as the text between the first `|` and the last space. Every later request is then expected to render its own value, the same PID and "unset". That proves form values and the environment passed to programs are fresh. It does not prove that variables the engine derives from CGI environment entries are fresh. In persistent mode those could survive in whatever state the engine keeps between requests. Whether the request-reset path actually clears them is something I still need to confirm, and fix if it does not.

I'll add `@_REMOTE_USER_` to the page between `@V` and the `FUNCTION` output, separated by another `|`. The first request also gets `REMOTE_USER=al`. The expected first page becomes "query|al|pid secret". The `later` helper expects an empty field, so it produces `v||pid unset`. That pins the rule that an unset CGI variable renders as nothing, not as the previous request's value. Reusing the existing page and request helper keeps every scenario in the table covered without touching each entry. A separate page would need its own set of runs.

The page now has two pipes before the PID. Cutting from the first `|` would leave "al|" inside the PID and break every later comparison. So the PID must be cut between the last `|` and the last space. This works because neither the PID nor "secret" contains a `|` or a space. The `ASSERT_EQ` on the first page still guards the parse, because a wrong PID would make that assertion fail.